The locale-based paper lookup, which picks the page for a configured paper name or falls back to the environment's LC_PAPER when the name is empty, lives inside the CUPS and PDF printer code. Code that only needs a page size should not have to depend on the printers. The lookup should stand on its own, and callers should see no change in behaviour.

Today `PaperFor` sits in the document printers source next to `PdfFilePrinter::PrintDocument`. It opens a locale with `newlocale(LC_PAPER_MASK, "", nullptr)` and reads `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo_l`, casting the returned pointer through `intptr_t` to an int. It then frees the locale and hands the configured name plus both values to `ChoosePaper`. If `newlocale` fails, width and height stay 0 and `ChoosePaper` decides. That glibc-specific code is the only reason this file includes `<langinfo.h>`, `<locale.h>` and `<cstdint>`. It has nothing to do with CUPS.

I'll move the function and its doc comment, unchanged, into a locale-paper unit of its own, and drop those three includes here. Instead of deleting the declaration outright, I'll have the printers header include the new header. That way existing callers of `PaperFor` still compile, and each can probably switch to the narrower include later. The build files need the new source added. A test should pin down that a configured name wins and that an empty name still reaches `ChoosePaper` with the locale's values, or with 0 and 0 when no locale opens.